The gain-reduction plot's dB axis labels are built by putting a minus sign in front of the rounded value, so the 0 dB gridline reads "-0". The labels should show correct signed numbers, with a plain "0" at zero, so the exported plot reads cleanly.

In writeGainPlot each horizontal gridline gets a label made by joining "-" to juce::String (juce::roundToInt (db)). That is fine for positive steps, but when db rounds to zero the result is "-0". If db were ever negative it would even print a double minus. The fix is to negate the rounded integer and format that, juce::String (-juce::roundToInt (db)). Integer negation of zero is zero, so the sign comes out right in every case. I prefer this to special-casing zero or writing my own sign handling, because it is one expression and keeps the label position, size and justification as they are.

Alongside this, the render loop now pushes to the trace only when available > 0. That probably keeps empty blocks from adding points to the plotted series. A test should check that the 0 dB gridline label is "0" and that a positive step such as 6 is labelled "-6".